A search-and-replace over the book collection spends time building each book's identifier and title for every value it visits, even though they are needed only where a match is found. On large databases this slows replacing. It should do that work only for matching values, with the same results.

Today `walk` sets `m_at.bookId = book->Id()` for every visited book and calls `step(value, f, book->Title())` for every field and list entry. So the title is built per value and the identifier per book, even when `replaceIn` finds nothing. I plan to drop the `recordName` parameter and keep a pointer to the current book, `m_atBook`, beside `m_at`. Then `step` reads `Id()` and `Title()` only after a match. The record name is needed only for a confirmation question or the preview. When neither applies I leave it empty. For authors it falls back to `m_at.author->FullName()`. Passing a lazy callable would also work, but a member pointer matches the existing `m_at` pattern. This header needs a forward declaration of `TBook`.

There is one edge case. The author part of the walk probably never sets `m_atBook`, so a pointer left over from a book pass would attach the wrong `bookId` or title to author edits. That needs a look, and the pointer should be reset where the target changes. Tests should pin several things: undo entries still carry the right `bookId`, questions and preview rows still name the book or author, and a run without confirmation produces the same edits. I also want to swap `value.replace` to the pointer-and-size overload, which avoids two temporary strings.